The VFO page of the options window filters typed keys, but text that arrives by paste or drag-and-drop should obey the same rules. Frequency and offset boxes should take only digits and points. Tone lists should take digits, the point and D, N, I (as capitals). The read-only band list should take nothing. The squelch list has no key filter and may show anything, but must store nothing. Otherwise a paste can leave a box holding text that no key could produce, and that text then reaches the VFO record bytes. This behaviour needs a test that pins it down.

On the VFO page, every box and list but the squelch list has a key filter: frequency and offset boxes take digits and points, and the tone lists take digits, the point and the DCS letters. Leaving a box formats its text and writes the VFO A record. A paste or a drop goes into the QLineEdit without passing through keyPress, so the filter is never consulted. The same problem shows up in the channel grid editors and on the limits page, so I want one shared way to bring text into a field and to check every entry path against the same expectations.

For each entry path (paste, drop, and whatever else the shared helper lists) and each control, the test clicks in and clears an editable field with Ctrl+A and Delete. It then brings the text in and checks the field before leaving. After Tab it checks the field again and reads the record bytes. Lists take no drops, so the drop path is skipped for them. Running each path through the same real keys and focus changes a user would use gives better evidence than calling the filter directly. It also checks that leaving with Tab commits what was filtered, and not the raw clipboard text.

The cases are chosen for their edges. "1a4b6.5x2 MHz" should keep 146.52, show 146.52000, and store digits 1,4,6,5,2,0,0,0 at record bytes 8 to 15. ".14\n5\t" should give 145: the leading point is not kept, and the line break and tab never count. The offset "0.6MHz" becomes 0.6, then 00.600, with bytes 0,0,0,6,0,0 at 16 to 21. "d023n" in the receive tone becomes D023N and stores 1,0. "67.0 Hz" in the transmit tone keeps 67.0 and stores 158,2, which is 670. The band list's field is read-only, so "UHF" leaves it at VHF and byte 26 at 0. The squelch list has no filter, so "8x" stays in the field even after Tab, while the squelch option stays 5. That last case records that arbitrary text in the squelch field is harmless, not that it is wanted.

The control lookup has to handle both cases: for a ComboList I use its lineEdit, otherwise the plain box. The clearing step is guarded on isReadOnly, because typing into the band list's field would do nothing anyway. Record bytes are read with vfoByte(0, n), and option bytes with opt(n), using a per-case flag. SCOPED_TRACE names the entry path, the control and the pasted text, so a failure points to the exact combination.

Finally, no prompt may appear during any of this, which I check once at the end through prompt.calls. The filtering itself probably needs to live in the shared text box and list classes rather than on this page. That code still needs a look, so the grid and limits tests can share the same expectations.